A file name can contain a line break or a terminal escape byte, and today such a name goes raw into the notices the numbered-set join and check show. It can split a notice across lines or act on the user's terminal. This covers two pieces sharing one number, a list of the wrong form, a list that vouches for nothing, and a set with no list at all. Every such notice should show the name with those bytes escaped. It should read as one line and cannot act on the terminal.

Right now FullPathOf, on both the POSIX and Windows side, returns the absolute, normalized path as it is. That covers the raw string on POSIX when no absolute form can be made. Any notice built from it carries control bytes straight through. One spot in RequestCheck, the "is no manifest of pieces" message, skips FullPathOf and splices the caller's raw path in directly. I route the final string of FullPathOf through PrintableName from path_rules, on both platforms and also on the POSIX fallback. That way every notice that already names a path through FullPathOf is fixed in one place, without touching each message. I also move the RequestCheck message onto FullPathOf. Any other notice that still prints a raw name needs a look.

The test builds a numbered set whose stem is "da\x1bta\nx.bin". It sets up four failing cases: two names for one number, a malformed .md5 beside it, a .sfv alone that lists another file, and no list at all. For each case it runs both Join and Check and skips any outcome that is done. For the rest it asserts that no raw ESC byte is left and that the escaped form "da\\x1bta\\x0ax.bin" appears. That pins down both the escape spelling and the newline being escaped as \x0a.